The CompleteMessage round-trip test spells out, by hand, the loop over the root and its twin that writes to a file and to streams and reads each back. That makes the test hard to read and the check hard to reuse. The test helpers should offer this root-and-twin round trip as one call.

Today the RootAndTwinRoundTripThroughTextFileAndStream test loops over the message and its twin, casting both to ElementObject pointers. Under a SCOPED_TRACE of each writer's DispatchTypeName, it calls ExpectFileReadsBack on "message.xml" with both the viaFactory and intoTwin loaders. It then calls ExpectStreamsReadBack on "streamed" with viaFactory only. The casts and nested loops hide that simple pattern, and any other test needing the same check would have to copy it.

I am moving the loop into a helper declared beside ExpectFileReadsBack and ExpectStreamsReadBack. It takes both objects, both loaders, the directory and the expected text. Taking references lets me iterate over their addresses with no casts. The behaviour must stay exactly the same: the same file and stream stems, the same trace per writer, and streams read back through the factory only, not into the twin. The header comment says so. The test then becomes a single call passing scratch.path(). It should still fail with the writer's type name in the trace.